Records made from vinyl carry the turntable's clicks into the written tracks, and there is no way in the app to take them out. I want an Edit menu command that repairs the clicks and marks the repaired places. I also want a visible count of how many places were repaired, so the result can be checked before writing files.

The MainWindowControls struct holds a pointer for every menu action and indicator the window builds. The Edit menu has marker items and "Find Track Gaps", each kept as a QAction pointer so bindCommands can wire it to a Command and tests can trigger it. To add click repair, I need a menu_edit_repair_clicks action in the same place. It gets an entry in the MenuItemId map and is wired to Command::RepairClicks. A DSD recording can't be repaired, so the item may need to be disabled with a tooltip saying why, which means the Edit menu must show tooltips.

For the count, I want a QLabel next to Indicator_Marker instead of a change to the marker indicator itself. buildIndicatorRow will put both in a horizontal layout. The label stays hidden until something has been repaired.

The test should trigger the action on a session that clicks every 1.5 s and press Repair in the dialog. It should then check that at least three marks exist, that the "Clicks repaired" alert appears, that clickCountLabel is visible and that Undo is titled "Undo Repair Clicks". Last, it should write the album.